This test file does not match the project's formatting style. In `records_of`, the `RecordImage` initializer sits on one line that is too long. In the `SectorTail` test, the continuation entries of the case list sit one column off from the opening brace. Reformat both so an automated format check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The file is a test suite. Two spots fail the formatter. In `records_of`, the `RecordImage` brace initializer lists time, depth_z, depth_cur, lag_depth, operation and an empty values map, all on one line that runs past the column limit. I will split it after depth_cur and align the second line under the first element. The formatter's usual alignment also adds padding between the first-line elements so they line up in columns. In `NoBoundaryOrNoRecordGivesNothing`, the `Case` vector literal's later entries are one column short of the opening inner brace. Each needs one more space.

I am only changing whitespace. The initializer's fields and order stay the same, and so do the four case names, their byte sources and the `newest_record_time(path, 500)` expectation. So the only check that matters is that the file builds and every test still passes unchanged. I won't reorder, rename or restructure anything, since that would hide a real change inside a formatting one. Other files may get the same treatment, but that is separate from this file.